When a long transcript lands in the Words tab, the whole sentence document is rebuilt and laid out in one go on the GUI thread. The window freezes noticeably while that happens, and it happens again each time a new transcript lands, for example after cuts change and the cleaned insights rerun. Landing a transcript should never hold the window up. The old text should stay readable until the new one is ready, and a newer transcript arriving mid-way should supersede the older one. The benchmark and tests also need a way to tell when the words are actually on screen.

Today setTranscript compares the incoming words with words_ and, when they differ, copies them and calls transcript.sentences(). It then calls rebuild(), which stops the scroll animation, resizes the per-word position, length and sentence tables, and writes one block per sentence into the shown document. The marks, underlines and selections are reapplied right away in the same call. For a transcript of many thousands of words, all of this runs in one event-loop turn: splitting into sentences, inserting the text, and Qt laying out the whole document when it next paints. The freeze comes from that single turn. The extra selections are cheap on their own, but placing the marks forces each marked sentence to lay out again.

My plan is to split the work across turns. A Build object holds the state in progress, and a single-shot zero-interval QTimer, stepper_, runs buildStep after any events already waiting. Each step handles up to buildSlice_ words, with defaultBuildSlice at 800. Sentence splitting also has to resume mid-way, so Transcript gains appendSentences, which continues from a given word with a running first index, and sentences() becomes a wrapper around it. A transcript that fits in one slice still builds at once, so short transcripts and most tests behave as before. Once the off-screen document is filled, swapIn puts it in place and layOutSlice lays it out a slice at a time. During that phase holdScreen keeps the old picture and the scroll position (keptScroll_), and it holds back the document layout's own lazy steps through layoutHold_ and heldLayout_. After that, markSlice places mark cursors marksPerTurn at a time and caches them in cursors_. I considered building on a worker thread, but a QTextDocument belongs to the GUI thread, so slicing on the GUI thread is the workable option.

There are edge cases. A newer setTranscript must call dropBuild and start over, and words equal to the build in progress must not restart it. That is why the comparison runs against aimedWords() and not just words_. The widget can be destroyed mid-build, so the destructor has to be out of line, since Build is incomplete in the header, and it has to release the hold. The pointer to the held layout goes through a QPointer because the layout may vanish underneath us. Until the swap, words_, sentences_ and the mark state have to keep describing the old document so hovering and clicking still work.

Other code has to follow. The joinsPrevious and inBlock helpers move into a separate build header. documentBuilds now counts swaps rather than rebuild calls. isBuilding() is public so the landing benchmark can wait until the Words tab shows the result and report words_documents and the busiest period. The tab test helper has to pump events until isBuilding() turns false.

The tests should pin down several things. A large transcript with a small setBuildSlice takes several turns, and isBuilding() stays true until it is done. The old text and scroll position stay shown during the build. A second landing mid-build ends with exactly one new document holding the latest words. Landing identical words causes no build. Marks set during a build appear once it finishes. The resulting sentences match those from a one-shot sentences().